nprsnap always draws the model over the viewer's grey-blue and writes an opaque PNG. There is no way to pick another colour, or to get a picture with an alpha channel that can be laid over something else. The tool also cannot report its version. Its help still says it must be run from the repository root, even though it now also finds the hatching images installed with the program. I want a `--background` option that takes `#rrggbb` or `transparent`, a `--version` flag, and a description of where the data is read from that is accurate.

In this file, the argument parsing builds a CLI11 app in describe(). addOptions() registers each option with a validator that reports a one-line reason in quotes. parseSnapArguments() turns CLI::Error into result.error. Nothing here knows about a background colour or a version. kDescription tells the user to run the tool where the viewer runs, with the images read from data/. That is no longer the whole story, because the data can also come from share/nprview/data.

I'll follow the pattern the crease option already uses. A parseBackground function is called both by the CLI::Validator and by the option's callback, so the rule lives in one place. The validator produces the error text, "wants #rrggbb or transparent, not" followed by the quoted value, and the callback only stores the value once it has been accepted. "transparent" gives a default Background, which is all zeros with alpha 0, and that is exactly what transparent() checks for. "#rrggbb" must be exactly 7 characters starting with '#'. Each pair of hex digits goes through std::from_chars with base 16. I have to check that from_chars stopped exactly two characters on, because otherwise a pair like "f-" would parse as a single digit. Each channel is divided by 255, and alpha is 1. Digits in either case are accepted. Because the option is optional, an unset value keeps the viewer's grey-blue and an opaque picture. With TakeLast, a second --background replaces the first.

For the version flag, CLI11's set_version_flag throws CallForVersion. I catch that before the general CLI::Error and put its text in result.version, so main can print it and exit with 0. The mesh2poly tool does the same thing. Elsewhere, the Snapshotter sets the clear colour and reads the image back as RGBA when the background is transparent. The hatching error message also needs to stop saying "run where data/ holds".

Tests should check that "#FFffFF" and "#000000" are accepted and "#12345", "#gg0000", "ffffff" and "#1-2345" are rejected. They should check that "transparent" gives alpha 0 and that the default leaves background unset. They should check that --version fills version and leaves error empty, and that the help text lists both new options.